The protected data members of EFailure use a trailing-underscore snake_case style. The rest of this code names fields in PascalCase, for example IoErrorCode in EInOutError and Code and MessageText in the message table. Rename these members so the failure classes read consistently. Behaviour and the public accessors must stay exactly as they are.

EFailure holds its message in a fixed 64-char array, so that making, copying and reporting a failure never needs fresh memory. It also holds an optional address pointer. MessageText(), Address() and SetAddress() expose them. The derived EInOutError constructor writes into the array directly with snprintf: first from the matching IoErrorMessages row, otherwise with "E/A-Fehler %d". The only problem is naming. message_text_ and address_ clash with the PascalCase fields around them, and the names say little. I'll call the array MessageBuffer, since it is storage and not the accessor's concept, and the pointer RaisedAt, since that says what the address means.

I keep the members protected and keep direct writes from derived constructors. A protected setter would hide the in-place snprintf for no gain. Every reference has to follow, in the base constructor and in EInOutError. Any other subclass that touches these fields probably needs the same edit, and I still need to check. The public accessors keep their names, so callers are unaffected. Tests should pin down that a known code yields its table text and an unknown code yields "E/A-Fehler" with the number. They should also check that a long message is cut to fit the 64-byte buffer, and that SetAddress followed by Address round-trips.